The chart tool sources don't follow one brace style. Function definitions put the opening brace on its own line, and some statements run past the line-length limit. The same pattern shows up across the color band tool, the color line tool, the series code and the spectrum mark tool. We want these files brought in line with the project's formatting style: opening braces on the same line as the signature, and long lines wrapped. That keeps diffs readable and stops formatter noise from mixing into real changes. Behaviour must not change at all.

The color band tool's definitions all use the Allman layout. The destructor, SetParentChart, SetActive, SetStartValue, SetEndValue, SetColor, SetTransparency, SetPen, Place and ChartEvent each put their opening brace on a line of its own. The sibling files in this group have the same layout. In a few places they also have long single-line statements: a setCursor call, the TSpectrumChart type check that throws, and one-line for loops in PushData. In this file the job is only to move each opening brace onto its signature line. The bodies stay the same: the clamp of transparency to 0..100, the early returns when a value is unchanged, and the Place-then-RepaintChart ordering.

I'm re-running the project's formatter rather than hand-editing, so the result matches what the tool produces and won't drift back. That also explains the small changes elsewhere. The `}  // namespace` comment spacing becomes a single space. One-line for-loop bodies move onto their own lines. Long signatures, such as TColorLineTool::ChartMouseEvent, wrap with aligned continuation. The rules probably come from a format configuration somewhere in the project, which I still need to check.

The main risk with a pure reformat is a hidden semantic edit slipping in. So I'll keep each hunk limited to whitespace and brace placement and check that nothing else moves, for example the cteBeforeDraw test in ChartEvent or the guard at the top of Place. A useful check is that the build still succeeds and that the token stream is unchanged, meaning the files compare equal once whitespace is ignored. Running the formatter a second time should be a no-op.